Numeric text produced by the engine follows the process C locale, so when a host application sets a locale that uses a comma as the decimal separator, numeric fields get formatted with "," instead of ".". The stored and displayed numbers should always use "." whatever the locale, so files and text stay portable.

FormatNumericText rounds the value, clears negative zero, and then prints it with snprintf "%.*f" into a 400-byte buffer. It left-pads the result with spaces to the field length, and it returns false if snprintf fails, the output overflows the buffer, or the text is longer than length. snprintf honours LC_NUMERIC, which is the source of the stray commas. I am moving the formatting to a shared helper, FixedNumberText, declared in number_text.h, that writes locale-independent fixed text. The same helper also replaces the snprintf in EncodeFieldText. GeneralNumberText and ParseNumberText take over the %.15g calls and the strtod calls in EncodeFieldText and the expression parser, so reading and writing agree.

Here the helper returns a string, and an empty one signals failure. I keep the length check and the padding logic otherwise unchanged. A test should set a comma-decimal locale and check that FormatNumericText writes "." and still right-aligns, rejects over-long values, and gives "0.00" rather than "-0.00".